Every message box the application shows looks the same today: the plain information style, whatever it says. A script that fails to load, a settings file that cannot be read, a close that is refused, and a harmless "no help available" note all carry the same icon. Users cannot tell a failure from a notice at a glance. Each message should show an icon that matches what it is: an information note, a warning about a refused request, or an error.

The MessageDisplay interface has a single showMessage(text). The Qt implementation always calls QMessageBox::information, so the kind of message is lost before the box is drawn. In MDIMain the callers mean different things. loadDebugSettings reports a file access error. openScripts and openScript report a script that failed to load. closeScript passes on the refusal that closeRefusal gives. onHelpContents only says there is no help. Since the interface cannot express the difference, the fix belongs in the interface. I plan a small MessageKind enum with three values, Information, Warning and Error, and a required kind parameter on showMessage. QtInterface then maps each kind to information, warning or critical.

I am not giving kind a default value. A default would let old call sites compile without being looked at and keep the information icon. Making it required forces a decision at every caller. In this file the load and file-access failures become Error, the close refusal becomes Warning, and the help note becomes Information. The other implementers and callers also have to change: frmCreatedGeometries, the run start failure, the runner settings check and web help. Any test fakes of MessageDisplay need the new signature too. A test with a recording fake should check that a failed script load reports Error, a refused close reports Warning, and help contents reports Information.